The title screen's credits button can only be used by touch or mouse. Players using a keyboard or controller cannot reach it, and the other title buttons are becoming reachable that way. The credits button should join keyboard navigation whenever it can actually be tapped.

TitleCredits registers widget_ with ctx_->touchMenu using only a touch callback. That callback broadcasts kMsgCreditsTapped on kReleasedOn, and only while shown() is true and slide_ is not leaving. TouchMenu::add now takes a Focus record, and TouchMenu builds its list of focusable widgets only from entries whose ready predicate returns true. An entry with no ready predicate is therefore never offered to the keyboard. So I build a Focus and set ready to the same condition the touch callback already uses: shown() && !slide_.leaving(). That way focus never lands on the button while it is sliding in or out, or while it is hidden.

The credits button doesn't close a panel, so I leave closes unset, and it has no value to step, so I leave adjust unset. Key activation goes through keyTouch, which calls the same callback with a point at the widget's centre, so the existing guard still applies. A test should check that the widget is absent from focusable() before the delay and while leaving, and present once it is shown. It should also check that keyTouch with kReleasedOn broadcasts kMsgCreditsTapped.